When the runtime manifest download fails, the launcher treats it as a manifest that might still be trusted. The run goes on to the question about the old, insecure manifest format. With no terminal it ends with exit code 5 and "User decided to exit launch by not trusting site". That is wrong: no manifest arrived, so there is nothing to ask about. A manifest that is cut short, reset mid-transfer or answered with HTTP 500 should end the run with code 2 and its failure text, including the HTTP status where there is one. A later run then repairs as usual.

Today the download routine ends the session with 2 only when the target cannot be written or the proxy prompt is cancelled. Any other failed transfer is shown and logged, and the run goes on. For the manifest, the run then reaches DecideOnInvalidManifest with a file that never loaded. That function logs the cause and asks the trust question about an old unsigned manifest. Without a terminal the answer is no, which is why this fault-repair test expects 5 for every manifest row while the zip rows already expect 2. Asking the user to trust a file that is truncated, missing or an error page makes no sense.

I plan to let a package file declare that any failed transfer ends the run, and to set that for the manifest. The existing failure text, with both URLs, the result code and the escaped cause, is then reused, and the HTTP status shows up as the cause. As a second guard, DecideOnInvalidManifest will end with 2 and the load failure whenever the manifest did not load. It will no longer take a separate cause, so the question is only ever put for a manifest that actually parsed. Suppressing the question inside the decision alone would not be enough, because the transfer's cause would be lost along the way.

In this test, every manifest row now expects 2. The "manifest 500" row pins the cause text "Error code: 22\nThe transfer ended with HTTP status 500.\n". The truncation and reset rows keep checking "Fail to download XML file!", since their transport errors differ. The zip rows stay as they are. Other tests that quote the failure text need the new status line too: the launcher package download, the session start and the credentials dialog. I also correct the misaligned continuation in the extraction-kill loop.